The backup and restore dialogs still expose their widgets under generic names such as Edit1, Button1–Button3, SaveDialog1 and OpenDialog1, and their handlers are called Button1Click and Button2Click. Code and tests that touch these forms can't tell which control is which without looking up the comments. The members and handlers should get descriptive names that say what each control does. Behaviour, on-screen text and object names should stay as they are.

Today TDataBAK_Form::setupUi and TDataCBAK_Form::setupUi pass Edit1, Button1, Button2 and Button3 to the shared LayOut helper. They then store the FileDialog result in SaveDialog1 or OpenDialog1. The header says what each button is only in a trailing comment: browse, start backup or start restore, cancel. I'm renaming the members to pathEdit, browseButton, backupButton or restoreButton, cancelButton, saveDialog and openDialog. The click handlers become browseButtonClick, backupButtonClick and restoreButtonClick. The same kind of renaming is happening on other forms as well.

I'm keeping the object-name string passed to FileDialog ("SaveDialog1", "OpenDialog1") unchanged. Anything that finds widgets by objectName therefore keeps working, and the other forms follow the same approach. Whatever names LayOut gives the widgets it creates are untouched. AutoBackupGrid and ListAutoBackups already have clear names, so they stay as they are.

Every use of the old identifiers has to be renamed: the handler definitions and signal connections in this file, and any tests or callers that reach into these forms. The compiler will catch any I miss. Tests should confirm that both dialogs still lay out and respond exactly as before. The browse and start buttons should trigger the renamed handlers, and the dialogs' object names should be unchanged.